The render pass sends every placed model in a visible cell to the GL, even ones that lie wholly off screen, and each stencil portal entry draws its first pass in full colour, although its second pass always paints over that colour. Both cost time and produce nothing on screen. I want the frames drawn faster while keeping the pictures, camera and counts identical byte for byte. Each saving should be something I can switch off, so it can be compared against the long way in tests and benchmarks.

Today drawPlacedObject takes only the object. It binds the texture, turns a spinning model, and calls the display list. This happens whether or not any part of the model can reach the view volume. I will give it an optional pointer to the view's ClipPlanes, with nullptr meaning today's behaviour so other callers keep working. When drawOnlyVisibleObjects is on, it skips a model lying wholly outside one plane. The check is a bounding ball: the list's reach times the cell's largest absolute scale (at least 1) around the placed position. Rotation moves no point farther from that position, so the ball stays valid. The spin must still advance, or skipped frames would change later pictures.

The new ballOutsideOnePlane needs the same margin as outsideOnePlane. It must measure distance along the plane normal, because perspective side planes have non-unit normals. It must return false for a NaN or negative reach and for a NaN centre. Its tests should cover those cases, a leaning perspective plane, and a ball outside two planes that still reaches the corner. The render pass and drawStencilEntry both have to pass the planes built from the current matrices. For the stencil first pass, glColorMask off is safe because the LEQUAL pass redraws the same surfaces. The equivalence tests must switch both flags off for the long way. The benchmark should gain one path for each flag.